When the window cannot reach its display, for example an X display that is unavailable, Qt aborts with its own cryptic message. The app should instead work out which platform and display the window would use and report a plain, readable problem before Qt starts.

Today the program parses its own command line and then hands everything to Qt. If the display is unreachable, Qt fails on its own terms. I want a small check that runs before Qt. It reads Qt's -platform option, such as "xcb:nomitshm", taking only the plugin name before the colon, and it reads a --display option. Those options take precedence over the environment. The check then produces an optional message like "cannot open display :97". It belongs in a new window/display_check unit so main can call it before constructing the application.

The test should pin down several things: the parsing, where the app's own flags like --simulate are mixed in; the platform being stripped of its options; and the display being taken from the argument. Whether :97 actually opens depends on the machine. So if a problem comes back, I assert only its exact text. An "offscreen" platform must never report a problem, even with an empty display.